Batched and one-by-one drawing of textured 3D world pieces should give the same image even when a square is seen nearly edge-on and its texture repeats many times. In that case each pixel steps across thousands of texels. Today the equivalence test never covers this extreme, so a mismatch there could go unnoticed.

The test PiecesDrawnTogetherMatchPiecesDrawnOneByOne renders a set of squares twice. One pass has render::SetWorldPiecesOneByOne on, the other has it off, and the test expects identical results. The current squares cover a strong turn about y, one square reaching behind the eye, a scrolled texture repeating three times, and a small far square. None of them sets the texture step per pixel very large. That is where accumulated error in the texture coordinates, or a difference in how the two paths step through the texture, would most likely show up.

I am adding one more square, centred near (380, 240) with half size 300 and turn 1.5675, which is just under π/2. U runs from 0 to 250, so the texture repeats 250 times across a very thin sliver of screen. I am not adding a separate test, because the existing loop already builds the vertices and compares the two modes. The new square should pin down that both paths wrap these huge steps to the same texel. Some renderer code may also need a look to keep this case equal, probably the per-pixel texture stepping. The comment in the test should describe the new square.